Commands that read a tool file (`info`, and `run --tool`) accept any path. Given `/dev/zero`, a FIFO nobody writes to, or a huge file, they can hang or read without limit. They should instead fail quickly with exit code 2 and a clear message that names the file. A tool file should also be refused when it is larger than any tool could be under the current `--max-pixels` limit.

Today the tool loader probably opens the path and reads until end of file. On a character device that never happens. A FIFO blocks on open or read forever. An oversized regular file is read whole before anything rejects it. The fix is to check the path before reading anything. It must be a regular file; otherwise report `"<path>": it is not a regular file.`. Its size must not exceed a bound that follows from the pel limit. From the numbers I am pinning, the bound is 6 bytes per allowed pel plus 65536 bytes for everything else. With `--max-pixels 3071` that gives 83962, and the error reads `its 100000 bytes are more than the 83962 allowed.`. Tying the bound to `--max-pixels` rather than a fixed constant keeps legitimate large tools loadable when the user raises the limit.

The check has to use the file's status, not a trial read, because a read on a FIFO is exactly what hangs. Both entry points, `info` and `run --tool`, need to go through the same check. Exit code 2 matches several other bad-input cases in this table, and like them nothing must be written. The test creates a FIFO with `mkfifo` and a sparse 100000-byte file via `resize_file`, and also uses `/dev/zero`. For each it asserts exit code 2 and the quoted-path message, so it pins the exact wording and the computed limit.